Test helpers load the bundled draw history by looping over raw integer game codes and choosing "Num3Data.tbl" or "Num4Data.tbl" inline. That duplicates the game-to-file mapping the rest of the code now keeps in one place. The helper should follow the shared game type and its file naming so both cannot drift apart.

Today bundledHistory() loops over the ints history::kNumbers3 and history::kNumbers4. For each one it builds the path with a ternary that picks "Num3Data.tbl" or "Num4Data.tbl", then stores the loaded table through h.table(game). The CLI predict path, the benchmarks and randomTable are moving to common::Game, with common::kGames, common::tableFileName and common::digitCount. Left alone, this helper would be the odd one out. It would depend on the int codes and keep its own copy of the file names.

I'll iterate common::kGames as const common::Game and append common::tableFileName(game) after the existing slash. Keeping a switch or ternary on the enum would still duplicate the mapping, so I'm not doing that. h.table(game) has to accept a Game, and it probably does, since the benchmark fixture passes one. The error path stays the same: ADD_FAILURE with the message, then move the table in. Tests that use the result should still see both tables loaded.